Several helpers still carry names that look like hungarian notation or timer event handlers: nTimeSlotOfHour, bIsNightSlot, FlightDeck::tmBG_Launch, and also UpdatePeak and Form_Resize. They should get plain descriptive names like the rest of the code. Nothing in the behaviour should change.

This is a rename only. nTimeSlotOfHour maps an hour to a slot. Hours 4 through 19 give (hour - 4) / 2, and any other hour gives slot 8. bIsNightSlot is true for slot 7 and up. tmBG_Launch is the launch step that tmBG_Timer in frmBase runs. It starts a flight on every second tick. Their prefixes suggest a return type or a timer event, and neither describes what the function does. I'll rename them to timeSlotOfHour, isNightSlot and launchFlight. I'll also rename UpdatePeak to updatePeak and Form_Resize to arrangeControls. The bodies and logic stay exactly as they are.

Every caller has to be updated in the same change. In frmBase that means ApplyBackground, tmBG_Timer, the night-slot lambda passed to FlightDeck, and resizeEvent. The render helper that steps flights and sets the estimate's peak needs the same updates. The FlightDeck tests also call the old names. I should grep for any remaining uses, including in comments.

Tests should only need renaming. They already pin the launch cadence and idle-slot choice through nFlightTick and the slot states. If any existing test checks the hour-to-slot boundaries, it simply switches to the new name.